The data-driven test tables in our GUI and loader tests are hard to read and to edit. Each row is a long chain of streamed values after its name, and the formatter breaks these chains at arbitrary points. Row name, inputs and expected text end up scattered over several ragged lines. I would like each row to read as one call: the name, then its values in column order, laid out like an ordinary argument list. Every row name, value and expected message must stay exactly the same, so that the tests check the same things and report the same row names.

Today the `_data()` slots in this file (cellule/texte, cellule/tape/attendu, the collage table, the propagation table) build their rows with `QTest::newRow("…") << a << b << …`. Once a row holds long expected strings, such as the screen-reader announcement or the multi-sentence propagation messages, clang-format splits the chain after the name and indents the values under a `<<`. Some rows sit on one line and others spread over three to six. The row's structure is hard to see, and it is easy to lose track of which value belongs to which column.

The fix I want is a small shared helper, `ligne(nom, valeurs…)`, in a new `support/donnees.h`. It creates the row and streams each value in order. Each row then becomes one function call, and the formatter lays it out like any argument list, with the long literals as trailing arguments. The printing tests, the report tests and the loader test use the same pattern, so the helper goes in `support` next to `clavier.h`, `dialogues.h` and the rest. Each file includes it. That beats a local lambda per file or a macro: a macro would hide the argument boundaries from the formatter, and a lambda per file would be duplication.

The helper should stay a thin wrapper. It probably forwards each argument to the `QTestData` stream unchanged and converts nothing. That means each argument's type still has to match its `addColumn` type, as it does now. The other files keep their explicit `QString(...)` and `QString()` wrappers in places, but also pass plain literals such as `"anglais"` and `"M. X"` where a column is `QString`. In this file that covers the `int` mode argument (a plain `0`, `1`, `2`) next to the `QString` minimum (`"0"`, `"66.6"`), the `QPoint` and `QRect` cells, and the `RIEN` constant in the expected column. I have to keep each of these in the same position and type as its column.

Some content needs care. Adjacent string literals such as "…aucune " "case n'a " "été remplie…" must stay one argument, so no stray comma may slip in between the pieces. The escaped `"1/3\\n(33.3%)"` in the screen-reader row must stay double-escaped, because it is compared against a rendered announcement rather than the cell text. The `bloc` variable and the CRLF literal in the collage table pass through as they are. Empty strings stay empty. Row names must stay byte-identical, accents included, because they appear in failure output and are used to pick a single row on the command line.

Nothing else in the test logic changes. The column declarations and the test bodies that fetch the data stay as they are. Only the row construction moves. The new header has to be on the test include path. I still need to check whether the build lists headers explicitly; if it does, `donnees.h` needs to be added there.

To check the result, I run the whole suite and confirm that every affected test still lists the same row names and passes as before. A column/type mismatch brought in by the rewrite should still make QTest fail loudly at data time, not quietly, so the helper must not weaken that check. It is also worth confirming that re-running the formatter leaves each `ligne(...)` call stable.